Several test files each define their own copies of the helpers that build parse-tree XML fragments: element, name, constant and comparison. These copies have drifted. Some take an object type and some do not, and their string assembly differs. I want one shared set of builders that every test uses, so the tree shape is defined once and a format change is made in one place.

In this test file, element wraps inner XML in a tag carrying an expr_type attribute. name builds a simple_object_name_t with a column_referenced_expr and an objectName whose object_type defaults to "column". constant builds a simple_constant_t literal. comparison pairs a name as first_expr with a constant as second_expr inside a comparison_expr. At least three other test files repeat some of these helpers with small differences. One builds the XML in a single QStringLiteral. Another hard-codes object_type "unknown". Because the copies produce the same shape, I will move them into a shared header, ParseTreeBuilder.h, under a ParseTree namespace.

Each file then pulls in only the helpers it uses through using-declarations. Local helpers stay in place where they are specific to one file, such as logicalAnd here or the qualified column builder elsewhere. Where a file needs the "unknown" object type, a thin local name wrapper should pass that type to the shared name, which keeps its "column" default. The shared header must produce exactly the strings the old helpers produced, so the existing tests pass unchanged and serve as the check. The only variation I have seen is the object type, and it stays a parameter. Any other local quirks still need a look before I delete them.